Message boxes in the Qt front end are built in several places, each with its own copy of the code that sets the "Quillbay" title, the default button, and the Japanese button names (OK, キャンセル, はい(&Y), いいえ(&N)). The main window host and the update dialogs each keep a private copy, and the customize list dialogs skip it and show stock Qt question boxes. The copies can drift apart, and some prompts already look different from the rest. Every prompt should be built one way and speak the same language. Behaviour and wording of existing prompts must stay as they are.

Right now this file has a private helper, Ask, in an anonymous namespace with its own kTitle constant. It builds a QMessageBox with the given icon, text and buttons, sets the preset default, renames the four standard buttons to the program's Japanese labels, and returns the button that was pressed. ShowMessage, Confirm, AskSaveChanges and ShowWarning all use it. The update dialogs file has RunBox, which does the same thing with one extra informative-text argument, plus its own kTitle. The customize dialogs (macro menu, right-click menu, key customize) each define the same small Button factory: object name, no auto-default. The two delete handlers call QMessageBox::question directly, with ProgramTitle() and the stock Ok/Cancel labels.

The problem is plain duplication, and in one spot it has already caused a visible difference. The delete prompts in the list dialogs don't get the renamed buttons that every other prompt has. Each copy of the label table and the title is a separate place to forget when something changes.

I'll move the message-box builder into a shared header under app/gui/common. It takes the parent, icon, text, buttons and preset, plus an optional detail string that defaults to empty, so the gui host calls don't have to change shape. This file then drops its anonymous namespace, kTitle, and the QAbstractButton include, and calls the shared function in the four places it used Ask. The update file does the same, passing detail last. For the customize dialogs I'll put the side-button factory, the delete-confirmation step and the up/down move in a shared customize-parts header. One more helper parameter per call site would not fix the delete prompts, and those dialogs repeat the same three steps anyway. I considered keeping RunBox's argument order with detail in fourth position, but an optional trailing argument keeps the common calls short.

Edge cases. AskUpdateQuestion used to pass an empty detail explicitly, and setting empty informative text should look the same as not setting it. I still want the shared function to set it only when detail is non-empty, to be safe. The two delete handlers guarded differently: the right-click menu returned when the question was empty, while the macro menu returned when Selection() was negative. The macro menu also built the question before checking the selection. If the shared confirmation skips on an empty question, I need to check that the macro editor's DeleteQuestion really returns empty when nothing is selected, or the macro dialog could ask about nothing. The move helper has to work for both editor types, probably as a template over MoveUp/MoveDown.

Tests should pin down the window title, the four button labels, that the preset button is the default, and that the return value maps back to the right SaveAnswer or bool. For the update box, the informative text should appear only when a detail is given. In the list dialogs, the delete button should prompt with the renamed labels, do nothing when there is no selection, and keep the object names (add, edit, delete, up, down, append, insert, save, load, ok) that tests may look buttons up by.